The AVI writer benchmark reports only the largest time a single addFrame took, so one slow frame at a RIFF part boundary looks the same as a run where every frame is slow. It also cannot say whether the writing thread is working or mostly waiting on the disk. I want the benchmark to report a typical per-frame time next to the worst one, and the share of wall time the writing thread actually spends running. That shows whether a part close is stalling the frame loop. The header comment should describe these counters and say correctly where the writer waits for the disk.

Right now writerRow keeps one running maximum, `longest`, which it updates after each addFrame and reports as max_frame_ms. That number mixes two cases. In one, steady frames are cheap and a single frame is slow because a part closes inside addFrame. In the other, every frame is slow. A 2000-frame GRAY8 recording is three parts, so at most a couple of frames should be outliers. A maximum alone cannot show that. It also says nothing about whether the thread is burning CPU or blocked in I/O.

I plan to record every frame's duration instead of folding them into a max. I'll size a vector to the frame count once, outside the benchmark loop, and write frameSeconds[n] per frame. After each iteration I'll copy and sort it, then report median_frame_ms from the middle element and max_frame_ms from the last. I sort a copy rather than computing the median in place. The cost is a 2000-element sort outside the timed region, which is negligible. nth_element would also work, but a full sort gives the median and the max together and keeps the code obvious. I'll guard both counters against an empty vector in case ZEL_BENCH_AVI_FRAMES is zero.

For the busy share I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime before the iteration starts and again after it ends. I'll divide the difference by the same wall-clock seconds that already feed setRate. A value near 1 means the writing thread does the work itself. A lower value means it sits waiting, for example on a sync at close. I'll use the thread clock rather than the process clock because any helper threads the writer or the codec uses would inflate a process clock. What I want is the frame loop's own thread. I'll put this in a small inline helper, since it is just the timespec to seconds conversion.

There are edge cases. If createAviSet or addFrame throws, the catch path runs as before. The vector then keeps entries from earlier iterations for any frames not reached, so the median could mix runs. That seems acceptable for a benchmark that already reports the error. The start time for busy is taken just before the wall-clock start, so busy includes close(). That is deliberate, because close is where the writer waits for the disk.

The header comment needs updating in two places. The first is the counter list: median, max (noting that the max is a part boundary's when a part close stalls the loop), and busy. The second is the dd line. It currently says the writer synchronises each part as it closes, and I'll change it to say the writer waits for the disk at close, which is the behaviour the comparison with dd conv=fsync now rests on. I should still check the writer's close path to confirm that wording matches it.

This is a benchmark, not a test, so nothing asserts on the new counters. When I run it, I'll check that median_frame_ms is far below max_frame_ms on disk. I'll also check that busy stays at or below roughly 1, since a value above 1 would point to a clock or timing mistake, and that the parts counter still matches the super index as before.